Forms still close through their own program-close path instead of the standard dialog outcome. Closing should go through accept or reject, so that Esc, the finished signal and result codes behave as in any Qt dialog. Test helpers that dismiss windows must follow the same convention.

Today `visitEveryWindow` queues handlers that first wait for background work and then dismiss the check window with `closeByProgram()`, once before the image window and once before the burn window. Across the project, forms are moving off that homegrown closing machinery (`closeByProgram`, `isDiscarded`, `queryClose` with `CloseReason`, the `closed` signal) onto QDialog's `accept`/`reject` and `finished`. Once that happens this helper would call something that no longer exists. So each check handler should use `reject()`. Dismissing the check without confirming matches a cancel, and it is what `ModalSeam` itself now does to windows a handler leaves open.

I choose `reject()` over `accept()` because the message box answer queued just before already says to go on despite the check's errors. Closing the check is only a dismissal, and the opener resumes either way. Elsewhere, `WindowTest` teardown and `openWindows` need to check `isClosed()` now. A test should show that visiting every window still reaches the image and burn windows. It should also show that the check handlers close their windows themselves, so `ModalSeam::leftOpen()` stays at zero.